Today every commit that touches an index syncs the index file, on top of the table's sync. That makes frequent small commits slow. We want commits to stop waiting on an index sync and leave those pages to the system. The cost must be limited to a power cut or a machine restart, which should lead to a rebuild at the next opening. A program that is merely stopped should not force a rebuild, and the index must never be silently wrong.

Right now a commit in WorkArea::finishChange writes the table header with the updating mark and syncs the table. It then calls flushUnderTableMark, which by default just flushes, so the index's pages and header go out with one sync, and only after that is the mark cleared. Workspace::open refuses any index whose table still carries a stale mark. My plan is for a commit to write the index pages without syncing them and leave the table's mark on disk until a later sync. I can't simply skip the sync and clear the mark. After a power cut, any subset of the unsynced pages may have survived, and nothing would tell us so. A program that is stopped without a restart, though, has already handed every write to the system. So the index header needs to record the boot that wrote it, and at open time the index is trusted only when that boot matches the current one, the index carries no mark of its own, and the stamp still agrees with the table.

In the CdxFile interface I'll add beginDeferredChange, flushDeferred(boot), syncDeferred, deferred and deferredBoot. Their defaults must keep a file that cannot defer correct: flushDeferred falls back to flushUnderTableMark, deferred reports false, and there is no boot. The boot is a 16-byte array, so I need to include array. The edge case to watch is a change that had reached the index already; there the mark can be cleared at once. Tests should cover four cases: reopening in the same boot trusts the index, a different boot forces a rebuild, an interruption before flushDeferred leaves the in-progress mark, and closing the table syncs the file and clears the boot.